The `--no-sandbox` option lets units be graded without the runner's sandbox, but nothing in the HTML results page shows which units were graded that way. A score from a sandboxed run and one from an unsandboxed run look exactly alike in the ranking table and in each contestant's task details. An organiser reading the page cannot tell that some results came from a less controlled run. Every task graded without the sandbox should carry a clear, visible mark in its ranking cell and in its detail summary. The mark should go away once the unit is graded again in the sandbox.

The page builder draws each ranking cell through `task_cell` and each contestant's task as a `<details>` block. The block's summary gives the points, the maximum, the state name and a ", stale" note when the unit is stale. A `TaskResult` now knows whether its program ran without the sandbox, through `no_sandbox`. There is also a shared `NO_SANDBOX_MARK` text, "WITHOUT the sandbox", that the command-line lines and the standard-error notes use. The HTML page ignores both, so it is the one place where the distinction is lost.

I want the page to say the same words as the console, so I use the shared constant rather than writing new text. In the ranking table, `task_cell` already chooses between several forms: plain, right, wrong, failed and stale. Adding a no-sandbox branch to each of those would multiply the cases. Instead I wrap whatever `task_cell` returns in a small helper that puts a styled span just before the closing `</td>`, found with `rfind`. That keeps the right, wrong and stale backgrounds intact and only appends the mark. In the ranking cell the mark goes in parentheses, so that for a full-score cell the result reads `2 <span class="nosandbox">(WITHOUT the sandbox)</span>`. In the detail summary the span follows the closing parenthesis of the state and stale note. A new `.nosandbox` CSS rule makes the mark bold and red, so it stands out next to the cell colours.

One edge case is a stale unit that was also graded without the sandbox. It should show both its stale marking and the no-sandbox mark; because the helper only appends, both survive. The mark should appear only when `no_sandbox` is set on that exact task result, never per contestant. The constant is plain ASCII, so inserting it unescaped is fine; the task and contestant names still go through `esc`.

A test should grade one contestant with `--no-sandbox` and another without it. It should then check that only the first contestant's ranking cell contains the exact marked `<td>` text. Similar checks belong on the JSON flag, the details CSV column and the standard-error line, so that all outputs agree.